When a runtime does not answer while the project's users are gathered, the only thing recorded is its name. The user never learns which question went unanswered, or whether it timed out or failed and why. The report should give that as a sentence, naming the runtime when it is not the project's own, so the user can act on it.

Today the Users struct keeps only `unanswered`, a list of runtime names. askRuntime swallows every exception, so a timeout and a real failure look the same, and nothing records which query was in progress. I'll have askRuntime record the step it is on, whether it ran out of time, and the failure text. The header then gains a parallel `unansweredSteps` list holding one sentence per runtime that did not answer. Two helpers build that sentence, notAnsweredInTime and notAnswered, and I declare them in the header because the plan command also needs them for its own contexts listing. That way the wording stays in one place instead of each caller writing it again.

The edge cases are containers whose labels went unanswered, which should count as late, and the runtime name prefix for runtimes other than `on`. Tests should check the exact text in both the timed-out and the failed forms.